When orders and fills are cleared before a fresh download, each trader account still holds its margin entries for those orders. Orders the download does not send again keep counting toward margin, and the account's kept totals stay trusted though they are stale. Clearing should leave no margin entries behind, and the kept totals should be treated as out of date.

Today TClassAPI::ClearOrdersAndFills frees Orders and Fills and clears Positions, but it leaves the accounts alone. Each TTraderAccountItem holds marginOrders_ and marginOrderContract_ keyed by order ID, and RemoveMarginOrder only drops one ID at a time. After a clear, an order the download skips keeps its entry, and the kept totals still read as valid. I want a per-account clear that runs under lock_, empties both maps, sets posDirty_, and bumps dirtyGeneration_. Bumping the generation makes GetKeptTotals fail, probably because it compares against that generation, instead of handing back the old values.

At the list level, TTraderAccountQ gets a method that copies the account pointers while holding the TIndexListLock, releases it, and then clears each account. That way the account lock is never taken while the list lock is held, and null entries are skipped. Calling RemoveMarginOrder for each order before Orders.FreeAll is the other option, but it would leave the totals stale and miss entries with no matching order. The test places two orders, keeps totals, and clears. It then expects no entries and GetKeptTotals to return false. When one order is re-sent, there is exactly one entry, with its own filled lots.